Dialogs can't be driven from the keyboard. Tab and Shift+Tab don't walk through a screen's buttons, lists, tab strips and text boxes, and nothing shows which control would take a key. Users need full keyboard navigation with a visible focus mark, as native dialogs have.

The canvas paints every control itself, so Qt knows nothing of them. Only the QLineEdit and QTabBar children can take the keyboard, and the window's default focusNextPrevChild hops between those Qt widgets and ignores the screen's own order. I am giving the screen a focus key and leaving the walk to it. The window will override focusNextPrevChild so that Tab and Shift+Tab reach the screen instead of Qt's chain. The canvas gets ClickFocus, so a click on a painted button or list takes the keyboard away from a text box. It also gets PaintFocus, which draws the dotted frame.

Focus must work both ways. When a text box gets FocusIn, an event filter on each edit, tagged with its control key, moves screen_.focus there. At the end of Sync, FollowFocus gives Qt focus to the matching edit or tab bar, or else to the canvas. The syncing_ and detached_ guards stop those two from feeding each other. Tests should pin down that Tab skips controls that aren't usable and wraps around, that Shift+Tab walks backwards, and that clicking a text box moves the frame.